The question import accepts some input it should not, and reacts late to oversized input. A source with too many questions is read to the end before being refused. A single huge question is not stopped while reading. A weight written as "inf" or "nan" is taken as a number. Category path parts keep their surrounding blanks. I want reading to stop early with an error naming the format and line, and these values refused or cleaned up, so bad files fail quickly and clearly.

Right now parseWeight trims the text, drops a leading '+', and accepts whatever std::from_chars parses completely. from_chars also reads "inf", "infinity" and "nan", so a non-finite weight gets into the quiz. Adding a std::isfinite check to the existing rejection condition makes those return nullopt like any other bad weight. splitCategoryPath removes empty segments but never trims the rest, so " A / B " gives names with blanks around them. I trim each segment after the empty ones are erased, not before. That way a leading or trailing "/" still disappears, but a segment made only of blanks becomes an empty name and stays, for the import to refuse rather than quietly dropping it.

The question limit is now checked only after the whole source is parsed, so an oversized file is read completely before the error. I'm adding a helper the readers call before each new question. It counts accepted, refused and malformed entries together and throws with the current line once that total reaches kMaxSourceQuestions. A second helper stops reading when one question's text exceeds kMaxQuestionBytes, reporting its first line, since no value from such a question would fit in the test file. Both go through the existing malformed() so messages keep the "format, строка N:" shape. Each format reader still needs a look to wire these calls in at the right point.

The Aiken placement test changes. 2475 questions still fit. 2476 must now fail at line 12376 with the new "чтение остановлено" message. I'd also add tests for "inf" and "nan" weights, a blank-only category segment, trimmed segment names, and an over-long question.